The "Запись ..." group boxes on the date/time, work-regime and interfaces frames are plain group boxes built from hand-typed captions. Nothing ties a box to the section it belongs to or to the write-switch bit it controls, so a caption or its bit can drift out of line with the section catalogue. The date/time frame also holds clock arithmetic and wording: hour rounding and the "Часы прибора спешат/отстают …" sentence. That logic is not GUI work, and today it can only be tested through the frame. Each write group should be defined by its section and switch, and the clock logic should sit in the core domain.

Today every write group is made with NewWriteGroup(caption, parent), which gives back a QGroupBox carrying a literal caption. Examples are "Запись времени и даты" and "Запись настроек Ethernet". WriteSwitches() then reports the ticked boxes, bit i for the i-th group, so the link between a box and its switch rests only on order and on the caption matching. I want each box built as a TWriteGroup from a TSectionId plus a write_switch constant: kClock, kSeasonTime, kDayWeekMonthStarts, kCorrection and kNtp for the date/time frame, and kEthernet and kOrbis for interfaces. Its caption and bit then probably come from one catalogue entry rather than two hand-kept places. I type the header members as TWriteGroup* instead of QGroupBox*, so callers and tests can reach the group's own identity without casting. TConfigWorkRegimeFrame's gbWorkRegime and gbAutoTransition get the same member type, and their construction needs a matching look.

OffsetToHours and ClockOffsetText are pure functions of a number of seconds, and they have no business as static members of a QFrame. I move them out, and the frame's source includes core/domain/MeterClock.h to reach the domain versions. The rounding rule has to survive exactly. A fraction above 0.5 rounds up and one below 0.5 rounds down. A fraction of exactly 0.5 goes to the even neighbour, so +5.5 h gives 6, +4.5 h gives 4, −0.5 h gives 0, −1.5 h gives −2 and +12.5 h gives 12. Floor is what keeps the negative cases right. For the text, zero reads "совпадают", a positive offset uses "спешат на … относительно", a negative one uses "отстают на … от", and zero units are skipped, as in "2 сут 1 мин".

The hoursFromOffsets and clockOffsetTexts cases come out of the section test and should be re-pinned against the domain functions. eachBoxAddsItsGroupToAWrite must still pass, to prove each box still sets its own bit. The IsDottedIpAddress declaration also leaves a GUI header, and its callers need checking.